Speech can stall or fall silent when it shouldn't. Picking an English voice means waiting for the speech service's full list of voices, which with espeak-ng runs to thousands. When the sound server restarts on the same socket, the program doesn't notice. The speech service then often ends on the next word, and that word is silently lost. Speech should start without waiting for the voice list. A sound server that restarts should be treated as a new output. A word lost this way should be spoken once more, so users who rely on speech don't miss it.

Today QtSpeech runs QTextToSpeech on its own thread. It tries the speechd engine, falls back to flite, and keeps the first one that isn't in error and has an English voice. Choosing that voice walks the engine's voice list, and with espeak-ng behind speech-dispatcher that list is huge. hasSoundOutput only says yes or no. When there is no sound, a QFileSystemWatcher waits for a server or device to appear. A server that goes away and comes back on the same socket path is therefore invisible: the answer stays true throughout. The service dying on the first word after the restart then looks like silence with speech still on.

I plan to drop QTextToSpeech and talk to speech-dispatcher through libspeechd on the worker thread. I'll ask it for English and let it pick the voice, so the voice list is never fetched; flite goes away with this. Instead of a file watcher, a QTimer polls the sound output every two seconds. soundOutput returns a SpeechStatus::Output rather than a bool, and it has to tell a restarted server apart from the old one, not only say whether one is there. A new SpeechStatus holds the rules for what a change means. The header only carries out its actions through follow and signals statusChanged when the status actually moves. SpeechWorker becomes a real class with started, said and lost signals.

The worker remembers a word that fails to reach the service. After speaking, it checks whether the service still answers, once early and once later. A word is said again only once, and only if the loss shows up when it is sent or at the early check; a service gone at the later check may have ended for another reason. The existing soundOutput test should pin down presence as before. It should also check that a server closed and rebound on the same socket compares different, while network and too-long paths show no restart.